Closing or abandoning a test leaves its lock held, so the same test can't be reopened until the program exits. Opening a test the user can only read should also be possible. Closing then just unloads it without attempting a write that would fail.

Today CloseTestFile writes the header and index back when STAT_LOADED is set. It then resets nCurQues, lngStatus, nQuesCount and both position tables. UnloadTest does the same resets without writing. Neither releases whatever lock LoadTest probably takes on the file, so the lock outlives the loaded state. I want both paths to give the lock up as part of the reset. I'm putting the release in the shared reset rather than asking callers to do it separately, so no close path can forget it.

A read-only test needs its own branch in CloseTestFile: skip the write entirely and just unload. Otherwise the store fails and, by the existing rule, leaves the state loaded forever. That failure rule stays for writable tests, and there the lock must stay held too. I still need to check how LoadTest records read-only mode and the lock handle. Tests should pin down that reopening after close or unload works, that a read-only close succeeds without touching the file, and that a failed write keeps the lock.